The CookML export rounds every ingredient quantity to two decimals. A stored amount such as 1.23456 g, from an earlier CookML import or a typed weight, comes out shortened, and importing the file again no longer gives the amount the book holds. Ranges are rounded the same way. The export should write each quantity so that reading it back gives the stored amount. Where other programs read the number, it should mean the same to them ("0.125", not "0.12", for an eighth). Thirds should still come out short enough to read.

Today WriteIngredients turns fraction characters into text. For a single value (no '-' after the first character) it calls MixedFractionToDecimal. It then runs everything, ranges included, through RoundLongDecimals and changes commas to points. That rounding drops real digits. It also writes 1/8 as "0.12", which only our own import reads back as an eighth through DecimalToCookFraction; any other CookML reader sees 0.12. I will put the quantity logic in its own function, CookMLQuantity, outside the anonymous namespace so a test can call it. It probably also needs a declaration in the writer's header.

For a single amount that ReadAmountValue can parse, I look for the shortest decimal with ShortestDecimal in two passes. The first pass wants a text that every reader takes for the amount. It must have six decimals at most, its plain numeric value must be the SameAmount as what our import makes of it after DecimalToCookFraction, and that import value must match the stored value. This gives "0.125" for 1/8 and keeps 1.23456 whole. A third fails that pass, because no short decimal equals it and its exact form runs past six decimals. The second pass then accepts any text our import reads back as the value, so 2/3 goes out as "0.67". A range or an amount that does not parse stays as written, with fraction characters turned to text and commas turned to points. That keeps the upper end of a range and stops rounding its digits.

A test should check that 1.23456, 0.333 and 0.6667 keep every digit in the exported file, and that a third comes out as qty="0.67". Direct cases for CookMLQuantity are worth adding: 1/8 gives "0.125", "1 1/2" gives "1.5", and a range keeps its text. The old test expected two decimals at most, so it has to change along with the other formats.